Printing only the selected rows of a document needs a guarantee that does not exist today. Rows must come out in document order, not in the order the user picked them. Selected blank rows must still print as empty lines, and unselected rows must be skipped. Printing must also leave the selection exactly as it was, so the user can keep working with it afterwards.

The existing tests here cover printRow on single strings with the fake printer, checking how lines wrap at the right margin. Nothing yet checks printing a selection out of a loaded document. The risks are ordering, because selection is set one row at a time and could be walked in the order it was made, and side effects, because a print pass that clears or consumes the selection would surprise the user. I want the test to drive printSelectedRows through a real LineStore rather than a hand-built list. So I write a small CRLF file into a TempDir, load it with text_read, and assert the read returns ErrorCode::None. That needs the LineStore, TextRead, TempDir and RuntimeError headers. The IniSettings include is probably not needed by this test, and I will look again before keeping it.

The fixture has four rows: "zero", "one", an empty row, and "three". I select rows 3, 0 and 2 in that scrambled order and leave "one" unselected. With default PrintMargins, the fake printer should record exactly "zero", "" and "three". That pins down index order, the skipped row, and the empty row still producing an empty line rather than being dropped. Afterwards selectedCount must still be 3, which shows the print pass leaves the selection in place. Whether printSelectedRows needs new code or only this test still needs a look at the PrintRows implementation.